Two test files each define their own helper for building a TeachableGameMechanics from a rule mask and a list of mechanic ids. One calls it Mechanics and the other calls it Make. The copies are identical in logic and could drift apart. The tests should share one helper so that fixtures are built the same way everywhere.

Right now the instructor test file defines a free function, Mechanics(rules, ids). It creates a TeachableGameMechanics, calls rules.SetFromMask, and then calls AddMechanic for each id. The TeachableGameMechanics unit test has the same body, named Make, inside an anonymous namespace. Apart from the name they do the same thing, so a change to how fixtures get built would have to be made twice. I'm moving the helper into a shared test-support header under tests/game/common, in a mechanics_test namespace. Each test file includes it and pulls in the name with a using-declaration, so existing call sites keep their short form. The instructor file already calls Mechanics, so only its definition goes away there. In the other file, every Make call becomes Mechanics.

The shared helper probably has to be inline, or the header will produce ODR clashes when both test sources link into one binary. That needs a check. The header must be added to whatever test build list applies. No new tests are needed. The existing Difference and Merge expectations, such as the mask and the {1300} set, should still pass unchanged.